When Tidemarsh makes a new data folder, its settings file holds only the Layout and Shell groups, so the watch starts with no settings of its own there. A new folder should also get the watch's settings, so that a fresh folder is fully set up from the start.

Today the test for a new folder expects Tidemarsh.ini to hold exactly the Layout and Shell groups, with Shell/TrayHintShown true. Config.dat stays at 18 bytes, since what is told is kept beside the record files and not in them. The watch's settings are probably filled in only later, or not at all, so a fresh folder lacks them. I want folder creation to also write a Watch group, which means the ini file exists as soon as the folder is made. I still need to look at which keys go in Watch and what their defaults are.

That break ripples. The tray test checks that the ini file does not exist before the first hide to tray, and that no longer holds. It should instead check that Shell/TrayHintShown is not yet set. Here, childGroups must list Layout, Shell and Watch, while Config.dat's size and the tray flag stay as they are.